When a script command fails inside the server with an out-of-memory condition or another standard-library exception, the error is not reported to the script as a normal failure message. Scripts should get a readable error in those cases too: "Not enough memory", or "Unexpected error: " followed by the exception's own text.

The script-command wrapper, excelScriptCommand, only turns XlError (its description) and xl::ComFailure ("automation error" plus the HRESULT) into error text. A std::bad_alloc or other std::exception thrown while running a command is not caught by that handler and goes out of it. I add two handlers after the existing ones. bad_alloc comes first so it is not swallowed by the general std::exception handler. The messages match what Invoke now reports through EXCEPINFO, so a script sees the same wording whichever path the failure takes. Both new handlers fall through to the same return false.

A second adjustment is needed in run. Cell formats are now reached through format() and editFormat(), which copies shared format data before writing. So the number-format branch of the SET/format lambda must call editFormat() instead of assigning to the old format member. The Invoke test covers the COM path. A matching check for the script path should probably confirm the "Unexpected error: " prefix together with the exception's what() text.